When saving, the program only learns that the chosen name cannot be used after it tries to write. That name may be a folder, a device or a loop of links. The save dialog should be able to check the name beforehand, without writing anything. It should learn whether the target is a folder and whether a file already stands there, so it can warn the user or ask them to confirm.

Today AtomicFile::Open follows the links with FollowLinks, stats the target and sets notRegularFile itself when the target exists and is not a regular file. SaveResult carries only that flag and an errno. So a caller cannot tell a folder from a pipe, and cannot tell whether anything was overwritten. A failed save is the only way to find out. I want a read-only check that uses the same rules. I move the judgement of a stat result into one helper, Describe, which sets targetExisted, notRegularFile and isFolder. Open uses it, and the new CheckSaveTarget uses it too. Keeping a single helper means the check cannot drift from what Open refuses.

CheckSaveTarget treats an empty path as ENOENT. It reports a FollowLinks error such as ELOOP in systemError, and a missing target simply as targetExisted false. Tests should cover each of these: a folder, a device or pipe, a loop of links, an existing regular file, a missing file and an empty path. The dialog and export code, which now draw on save_dialog.h, probably need a look so they can use the new fields.